The IM push hold has a drop path for a start that fails once it is holding. It discards the held pushes and logs their count. The hold should only keep pushes and release them in arrival order. No push should be thrown away, so the drop path, its forwarding call and its test should go.

Today `ImPushHold` has `Hold`, `Pass`, `Release` and `Drop`. `Drop` takes the lock, clears `holding_` and swaps `held_` into a local vector. After leaving the lock it writes one level-4 line with the number of pushes dropped. `ImPushDispatch::DropPushes` forwards to it, and a test checks the " 3 pushes" line and that a later push posts at once. The class comment promises that no push may be lost, yet it also describes this drop. I am removing the drop path so the only way out of holding is `Release`.

Before removing `DropPushes`, I have to find every caller and make sure the failure path no longer needs it. If a start could still fail after `Hold`, `holding_` would stay true and later pushes would queue forever, so that path needs a close look. Once `Drop` is gone, the log include and the `VEXO_TAG` define in the source have no other use and go with it; the tag also named a different class. In the tests, I remove the drop test and the capture-appender include. The remaining test still pins down arrival order through `Release`, and it needs no change.